The confirmation dialog's parameter struct is called Spec, while other widgets in the project take their settings as Options structs (PagedListOptions, for example). Rename it so the dialog's constructor and its ask helper read like the rest of the codebase's configuration types.

Today ConfirmDialog takes a nested Spec struct with title, content, cancelText, confirmText and confirmLook. Both the constructor and the static ask helper accept it by const reference. The name is the only thing out of step. Elsewhere, settings bundles are called options, as with PagedListOptions on PagedListScreenBase. I am renaming the struct to Options and the parameters to options. The fields, their defaults and the Look enum stay as they are, so brace-initialised call sites that never name the type keep compiling unchanged.

The implementation file has to follow: every spec.title, spec.content and so on becomes options.*. The ask helper also forwards options to the constructor. The longer signature for ask now wraps onto a second line. Any caller that spells ConfirmDialog::Spec explicitly still needs a search and update. Behaviour is identical, so the existing dialog tests, plus a clean build, are enough to confirm it.